The tray panel has no way to reach the settings window. It only offers the protection switches, any emergency stop buttons, "Open Varrow" and "Quit". A user who wants to change settings from the menu bar has to open the main window first and find settings there. The tray panel should offer "Settings" next to "Open Varrow", and it should open the settings window directly.

VarrowMenuBarView exposes openButton and quitButton and two signals, openMainWindowRequested and quitRequested. The footer holds "Open Varrow" on the left and "Quit" on the right, with a stretch between them. I'll add a third bordered button, "Settings", placed right after "Open Varrow" so the stretch still pushes "Quit" to the far edge. Its click forwards as a new settingsRequested signal. Like "Open Varrow", it doesn't touch the model; only Quit calls prepareForTermination first. The view stays a pure emitter and doesn't call the app object itself, because "Open Varrow" and "Quit" already leave the panel this way.

I'll add a settingsButton() accessor alongside the others so tests can click it, and update the class comment. The app side probably needs to connect settingsRequested to its openSettings slot, which brings the settings window forward or opens it over the main window. If no main window exists, that case needs checking. A test should click the tray's Settings button and assert that the settings window appears. In a static preview the new button, like the rest of the panel, must not take clicks.